Eight-bit "ANSI" text in chunks, record name fields and legacy files is decoded and encoded as Latin-1, but these files hold Windows-1252. The euro sign, en dash and similar characters become '?' or the wrong character. Binary values such as an enciphered key also need to be stored byte for byte, without going through any text conversion.

Right now TIFFHelper::WriteAnsiString runs the UTF-8 text through Utf8ToLatin1, and ReadAnsiString runs it through Latin1ToUtf8. The device-record text helpers and ReadLegacyText use the same pair. Latin-1 puts C1 control codes at 0x80–0x9F, where Windows-1252 has €, –, curly quotes and so on. So "€" is written as '?', and a stored 0x80 reads back as a control character. I'll switch every one of these call sites to Utf8ToAnsi and AnsiToUtf8, and update the header and record-field comments to say Windows-1252.

Binary values are a separate case. I don't want them going through a text codec at all, so TIFFHelper gets a byte-string write taking a string_view and a read that returns the raw bytes or the fallback. Its header then needs string_view.

Tests should cover these points: "€" is stored as 0x80, "√" becomes '?', and on the device side "–" is stored as 0x96. A 256-byte value must survive unchanged through the byte path, and a missing chunk must give the default. Reading the same bytes as ANSI text and writing that text back must also restore every byte, including the few bytes Windows-1252 leaves undefined. So the codec has to map those bytes reversibly too.